When a lost volume is found on a GPT disk, `rescue recover` has no GPT way to bring it back. Its confirmation lists only primary or logical MBR-style writes and names every changed sector as a master boot record, extended boot record or the volume's first sector. The wanted behaviour is to write the volume back into the GPT itself. The prompt should say it is a GPT partition and name each sector it will overwrite correctly, so the user knows what they are agreeing to.

Right now the confirm lambda in runRecover prints "a logical" or "a primary" from plan.logical. For each SectorChange it calls the local helper changeName. That helper has only three answers: sector 0 is the master boot record, plan.record.volumeStart is the volume's first sector, and anything else is an extended boot record. A GPT recovery touches the primary header and entry array, the backup header and backup array, and possibly a boot sector restored from its copy. All but the restored boot sector would be mislabelled. The test expects "backup GPT header" in the output. So the label has to know the plan's layout and not guess from sector numbers alone.

I am dropping changeName and calling describeChange(plan, i), indexed by position in plan.changes. Whoever builds the plan knows what each entry is, which a sector-number heuristic cannot know. I believe describeChange sits beside RecoveryPlan, together with a new gpt flag. The header line checks plan.gpt first, then plan.logical. Tests should pin down that both arrays are written and verified with sgdisk -v, that the protective MBR keeps type 0xEE, that a damaged backup array makes it refuse without writing, and that undo works.